Triangles that carry per-triangle colour properties (pid, p1, p2, p3) are now meant to get the same fast plain reading as bare triangles, so it matters that the fast reading never disagrees with the full attribute scan. The existing cross-check only covers triangles without properties, and should also cover these coloured ones.

Today check_plain runs the plain triangle reader on an input and, when it accepts, compares the three vertex indices against what scan_attrs finds between s and gt. A new plain reader, xml_plain_triangle_props, also accepts pid, p1, p2 and p3 after v3 and fills an AttrSet with value pointers. It is used in in_object ahead of the general path, so any disagreement with the scan would silently change colours. That reader has no equivalent check here yet. The abort-on-mismatch style suggests this is probably a fuzz harness, so the new check belongs beside the existing one.

When the props reader accepts, its tag end must be gt. The three vertex slots must exist in the scan and match t. For each of pid and p1 to p3, the scan has the slot exactly when props has it, and both give the same xml_read_uint value with the limit gt + 1. Repeated names need no special case because the reader returns null on a repeat, so the general reading handles them.